The soak test counts every enumeration client whose camera or wheel listing comes back incomplete as an error. When more clients connect at once than telvad has client slots, the daemon legitimately drops a connection that has sent nothing yet to make room, so these runs fail for no real fault. The soak should tell such drops apart from real errors, report them separately in its running counts, and fail only if more listings are cut off than telvad says it dropped. It should also summarise the warnings telvad logged, so a failing run explains itself.

Today the enumerator opens a Link, asks for CMD_ENUMCAMERAS and CMD_ENUMWHEELS, and passes both answers to listing_ok. An empty or short answer goes straight to error(enums, ...). Inside Link, the receive loop returns false both when poll times out and when recv returns zero or less, so the caller can't tell a slow daemon from one that closed the socket. Under load with more waiting clients than slots, telvad drops an idle connection for a newer one. The client then sees an empty reply, and it counts as an error even though the daemon did what it was designed to do.

First I need to tell a close from a timeout. I'll give Link a closed_ flag, set it when recv returns n <= 0, and expose it through closed(). A timeout leaves the flag clear, so a hung daemon still produces the error path. In the enumerator, a closed link where either the camera or the wheel listing is empty is counted in enums.interrupted rather than as an error. Every other case still goes through the listing_ok checks. A link that closed after delivering both listings in full is still judged on its contents, which is what I want.

I could accept any closed link as benign, but that would hide a daemon that crashes or closes connections by mistake. It's better to check the client's count against what telvad itself reports. So in main, after the per-stream checks, I count log lines containing "is dropped for a new one" through box.count_log. If enums.interrupted exceeds that number, I add a reason naming both figures. Fewer cut-offs than logged drops is fine. I believe a dropped connection might sometimes have managed to read a partial listing or have been dropped before the client asked, but I should look at the daemon's exact log wording and check that count_log matches substrings. The comparison is strictly greater-than, so equal counts pass.

The running counts line in counts() should show the enum interrupted figure, labelled "dropped", next to items and errors, matching how frames show "int" and serial shows "refused". That keeps the periodic progress output honest about what is happening.

For diagnosis, I'll summarise the daemon's log at the end. I take box.log() and normalise each line's text by replacing every digit with '#', so messages that differ only in client numbers, descriptors or counts fold together. Then I count occurrences and print the 15 most frequent to stderr. This needs <cctype> for std::isdigit, and I'll cast to unsigned char to avoid undefined behaviour on negative chars. A linear find_if over a vector is fine, because the number of distinct normalised lines should be small. Sorting in reverse orders by count and then by text, which gives a deterministic order. I'm assuming harness::LogLine exposes a text member and that the log already holds only warnings and worse, as the comment says; that needs confirming.

A test should pin down that a timed-out reply still counts as an error. It should also check that a closed reply with an empty listing increments interrupted and not errors. The verdict should fail only when interrupted exceeds the logged drop count. Finally, the log summary should collapse lines that differ only in digits.